Media type detection reports failure as a bare integer. That integer mixes errno values with the project's own result codes, so a caller can't tell "the file is too short" from "the read failed", and it can't tell which file was involved. Detection should report failures the same way the copy and SQLite page-reading code are moving to. That means a typed outcome with a readable message naming the file: I/O error, not a regular file, or shorter than the header. A short read caused by a device error must not be reported as truncation.

Right now DetectMediaType returns an int. For an fs::status failure it passes through ec.value(). A non-regular file gives result::kInvalid. A failed fopen gives errno, or EIO if errno is zero. Any fread that returns fewer than kMediaHeadSize bytes gives result::kShortRead, whether the file simply ended or the read itself failed. Success is result::kOk. None of these say which path failed. The errno values and the result codes share one integer space, so a caller can only compare numbers.

The copy helpers and PageReader are switching to Status, so I'll do the same here and drop the result_codes include. Each branch maps to a category with a message that carries path.string(). A status error becomes IoError with "cannot examine". A non-regular file becomes InvalidArgument. A failed fopen becomes IoError with "cannot open", and errno is set to 0 before the call. A short fread needs splitting. If ferror is set, it is IoError with "cannot read". Otherwise it is Truncated, with a message that gives kMediaHeadSize through std::to_string. Success is a default Status(). I pass errno straight into IoError and no longer apply the old EIO fallback myself. Whether Status handles a zero errno still needs a look.

While I'm in this file I'll also tidy Le16 and Le32. They promote bytes to int before shifting, and Le32 casts only p[3]. I'll widen every byte to std::uint32_t before its shift so the arithmetic is unsigned throughout. For byte inputs the values come out the same.

Every caller of DetectMediaType that compares the result to 0 or to result codes needs updating to check ok(), and callers that forward the int need updating too. The test's ASSERT_EQ(..., 0) becomes IsOk() from the status matchers. Tests should check that every sample is still recognised with its extension. They should also check that a file shorter than kMediaHeadSize reports Truncated and leaves answer empty. A directory path should give InvalidArgument, and a missing path should give IoError.